The disk-full simulation, which caps how large any file of the test process may grow, lives as a private helper inside one test file. The first-start tests now need to simulate a full disk too, so that capability should be available to every test from the shared testing utilities. Separately, the restore-database test should also confirm that the dialog is still open and visible after the information box appears.

This test file defines limitFileSize in its anonymous namespace. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the requested size, bounded by the hard limit. Because it is file-local, the file needs its own includes for csignal and sys/resource.h. The install tests now check a first start that runs out of space, so they need the same helper. Copying it there would leave two versions to keep in step. I'll move it into the testing namespace beside writeBytes. The header declares it and pulls in sys/resource.h for rlim_t. The source file includes algorithm and csignal. Here I only drop the local definition and the two includes it needed, and add a using-declaration, so calls like limitFileSize(RLIM_INFINITY) still compile unchanged. The soft limit can be raised again up to the hard limit, so lifting it afterwards still works.

In the restore flow, the test checks the file request and that the last box begins with "Informasi (i): " plus the shown text. It never checks that the dialog survives that message. I'll add an assertion that the dialog pointer is still alive and visible. That pins down that an information box does not close the restore window.